The verdict-checking code copies a field's text into a new local string every time it reads a value from the form. This happens for the capacity, the radius, the slenderness, the resistance, phi, and the step-3 flag in the report. These copies are wasted work, and they hide the fact that the code only reads the form and never needs its own copy. Reading form text should not copy it, and every verdict and report must stay exactly the same.

In judgeArea, rowFlangeLimit and judgeStep3, and in the step3 report builder, the code calls form.text(...) and stores the result in a const std::string by value. Each call therefore makes a full copy. Every use of these locals is read-only: they are passed to judge, exactPair, compared with "1" or "0", or read further on. Nothing needs a string of its own. Binding them as const std::string& removes the copy.

If form.text returns a const reference into the form, which is probably the case, the local now aliases the form's storage. The form arrives as const Form&, and nothing in these functions writes to it, so the reference stays valid for the whole scope. If form.text instead returns by value, binding the temporary to a const reference extends its life to the end of the scope. So the change is correct in either case, and I don't need to confirm the exact signature before making it. I still want a quick look to be sure.

I leave `required` and `force` as value strings, because they hold the result of magnitude(...) and are newly built values, not form text. `table` stays a value too, since it is the phi member of whatever phiFromTable returns. The change alters no behaviour, so the existing verdict and report tests are the right guard. They should pin down that the Holds and flange-limit verdicts, the phi comparison in judgeStep3, and the moment choice in step3 for flag values "1", "0" and anything else all come out as before.